Hashing a file with MD5FileHex is slower than it needs to be. The module digests its own file every time it loads, so this cost is paid at every load. Today each read goes through the C stdio layer and its internal buffer, and the data is pulled in small pieces. I want the file hashed with less copying and fewer reads. The result must not change: a correct hex digest for a readable file, and an empty string for a null path, a file that cannot be opened, or a read error partway through.

Right now MD5FileHex opens the path with fopen and holds it in a unique_ptr that has fclose as its deleter. It then loops fread into a stack buffer of FILE_BLOCK_SIZE (1024 bytes) and feeds each chunk to md5::Update. If ferror is set after the loop, it returns an empty string. Since each read goes through stdio, each byte is copied twice: from the kernel into stdio's buffer, then into block. The loop also runs in 1 KiB steps. I will drop stdio and call open with O_RDONLY | O_CLOEXEC and read directly, and raise FILE_BLOCK_SIZE to 16 KiB. I do not need mmap here, because a plain read into a buffer larger than stdio's is enough to remove the copy and most of the calls.

With raw read, I have to handle what fread used to handle for me. The loop keeps going until read returns 0. A positive count goes to Update. A negative return with EINTR is retried; any other error breaks out, and I close the descriptor on every path. To decide success I check whether got is negative after the loop, which takes the place of ferror. The includes change to cerrno, fcntl.h and unistd.h. A 16 KiB array on the stack should be fine, but I'll check that no caller runs this on a small stack. Tests should check that the digest is unchanged for an empty file, for sizes just below, at, and above one block and several blocks, and that a null path, a missing file, or a read error still yields an empty string.